Go-to-definition and hover for classes and members currently build a full per-file view of the declaring file just to read one line of text. That view also collects every class and procedure declared in the file, which these lookups never use. They should read the declaring file's lines directly from the project that owns the class entry, respecting the workspace's path case rules. The reported declaration, including its line, column range and row text, must stay the same.

Both `FindClassDeclaration` and `FindMemberDeclaration` look up the declaring `ClassEntry` in `project.model->ctx`. They then call `FileOf(ws, path)` and only use `file.lines` to locate the name's column on the declaration line. A `FileView`, as `ViewOf` builds it, also walks every `ClassEntry` and `ProcedureEntry` in the model to fill `classes` and `procedures`. That is wasted work on every lookup. `FileOf` is keyed on the workspace rather than on the `project` we already hold, so the lines could come from a different source than the model that gave us the entry. That needs a look.

I'll call `WrittenLines(project, path, ws.windows())` directly and keep a `const SourceLineList&`. That ties the text to the same project as the entry. It also passes the case-blind flag the way `ViewOf` does, which probably matters on Windows, where the recorded `DeclarationFile` may differ in case from the path on disk. I'm not replacing this with a slimmer `FileView` or a new helper. `WrittenLines` already returns exactly what these functions need. In the other file, `ViewOf` switches to a shared `SamePath` for case handling, so path matching stays consistent.

The rest stays as it is. The bounds check requires `DeclarationLine >= 0` and less than `lines.size()`. If it fails, start and end stay 0. For classes, the name is searched after the `Class` keyword, offset by 5, or from column 0 if the keyword is missing. Tests should cover a class and a member whose declaring file is referenced with different letter case when case-blind is on. They should also pin the exact start and end columns, and check that an out-of-range declaration line still returns a declaration with a zero range and the row text.